The shared library exposes the vapo state routine, the vaporpt_ pair routine and the VAPOHasError status query, but a host loading it with dlopen has no way to identify the loaded module or reach its instance handle. Hosts need a module accessor, exported as GetVapoModule, that reports the module name "VAPO.DLL" and a non-null instance. The smoke test that loads the library should check this alongside the existing steam property results.

The test program currently dlopens the library, resolves vapo, vaporpt_ and VAPOHasError with dlsym, fails with the dlerror message if any of them is NULL, and then calls the state routine. It checks that has_error() returns 0 and that the nine output values match the expected steam properties within tolerances. Nothing in it looks at module identity, so even once the library exports a module descriptor, a missing or broken export would go unnoticed. The library side probably needs a struct VapoModule in waterlib/vapo.h with at least a name and an instance field, plus an exported GetVapoModule that returns a pointer to it. Those parts still need a look, and the test depends on them.

In the test I add a ModuleRoutine typedef returning const struct VapoModule*, resolve GetVapoModule next to the other symbols, and fold it into the existing NULL check so a missing export fails early with the dlerror message. After the numeric checks I call the routine and require a non-null pointer, a name equal to "VAPO.DLL" by strcmp (string.h has to be included for that), and a non-null instance. I check the pointer before dereferencing it, and I put this after the numeric checks so a module failure still prints the status and outputs through the existing error path.